The new-engine sheet reaches for the process-wide EngineControl singleton when it probes a remote service's key during the connection check. That hidden global makes the sheet hard to test with a fake control and inconsistent with the other code, which now receives its engine control from the caller. The sheet and its static check should use a control they are given.

Today NewEngineSheet::check trims the address and asks EngineDiscovery whether the engine is available. It lists the names, then awaits EngineControl::shared().probe(engine, listed) to learn about the key. The constructor only takes the draft engine and a parent. A test of check or of the dialog therefore hits the shared instance whenever the check reaches the probe, and I can't substitute a stub probe. EngineUpdates, the setup runner operations and ImageOccasion are moving to an injected EngineControl pointer, so the sheet should follow the same pattern. I will not add a setter or a default-to-shared fallback, because either keeps the hidden dependency alive.

The sheet gets an EngineControl pointer as its first constructor argument and keeps it in m_control. check, being static, takes the control explicitly. runCheck passes m_control along, and check calls control->probe. I forward-declare EngineControl in the header. The constructor is no longer single-argument, so I drop explicit. Every caller that builds the sheet needs updating, which still needs a look. A test should pass a fake control and confirm that check uses its probe result, including the case where probe returns nothing ("antwortet, " plus the count).